A test file for the chance calculation no longer matches the project's automatic formatting. The include order is not sorted, and the long `expected` array literal in `CalcTvkTest.StartValuesRowByRow` is wrapped by hand. The file should pass the formatting check without changing what the tests do.

Right now "evaluators.h" sits after the "services/..." headers in the local include block. A formatter that sorts includes alphabetically wants it first, so it flags the block. The `expected` initializer in `StartValuesRowByRow` is also broken across lines in a way the formatter would not produce, with six values on the first line and three on the second. I'll reorder the includes and let the array take the column-aligned layout the formatter emits.

This is formatting only. The nine values stay the same and keep their order, so `expected[row]` still lines up with `rowChance` for rows 1 through 8. The `ChancePercent` check doesn't change either. Moving the include is probably harmless, since these headers shouldn't depend on each other's order, but it's worth confirming the file still compiles. I need no new test, because the existing assertions should pass exactly as they do now.